Today the music folder scan follows every symbolic link wherever it points. A link inside the music folder can therefore pull files from elsewhere on the disk into the song list, and those files are then served as songs. The scan should follow only links that stay within the music folder. Files and folders reached through links that lead outside it should be left out, and each one should be logged by name so the operator can see which songs are missing and why. An operator who links other disks in on purpose should be able to allow links to lead anywhere, as happens today.

Today `CFileDirHelper::GetAllFiles` resets its counters and calls `walkFolder`. For each folder, that reads a `FolderListing` and appends every file entry that matches a pattern. It then recurses into every folder entry. Links are followed blindly. The only guard is the `EnteredFolders` set, which stops a folder with the same device and inode from being entered twice. That handles cycles and fan-out, but it does nothing about where a link lands. A link to a folder elsewhere on the disk is simply walked, and its songs are listed as if they belonged to the music folder.

The fix is to judge each link by its resolved target against the resolved starting folder. I resolve the root once, at the start of the walk, with `MusicFolder::resolve`. The starting folder may itself be a link, and comparing unresolved paths would wrongly reject every link inside it. If the root cannot be resolved, `mWalkRoot` is left empty, meaning it holds nothing. Then every link should fail `liesWithin`, assuming `liesWithin` treats an empty root that way. I still need to check that. In each folder, `markLinksOutside` runs right after `listing.read`. It looks only at entries flagged `link`, which keeps a walk of a tree without links as cheap as before. It also skips links that would be ignored anyway: a file link that matches no pattern, or a folder link when not recursing. A link outside the root is only logged when it would actually have contributed something. Marking sets `entry.outside`, which assumes `FolderListing::Entry` carries a `link` flag and an `outside` flag. I need to confirm that. The file loop and the subfolder loop then both skip marked entries.

I considered filtering by path prefix at append time instead. It fails because a path found through a link still looks like it is inside the root. Only resolving the link reveals where it really goes. Resolving every entry would work but would cost a call per file, so I resolve only links.

There are a few edge cases. A link that no longer resolves has changed since the listing was read, or dangles. It is skipped, but it is not added to `mLinksOutside`, because nothing can be said about where it leads. `mLinksOutside` is cleared at the start of each walk, so it reports only the last walk. With wide links, neither the root resolution nor the marking runs, so the old behaviour stays intact. The ordering of `linksLeadingOutside` follows walk order, because marking happens as each folder is read.

Elsewhere, `SongCatalogue` has to pass its wide-links setting to the walker and log one line per skipped link, saying whether it was a folder or a song. It also raises a count signal before "Songs Available: ". Opening songs beneath a held `MusicFolder`, so serving cannot escape the folder either, probably belongs in the same change. Tests should cover several cases: a link to an outside file is dropped and reported; a link within the tree is followed; a root that is itself a link still admits its own inner links; a dangling link is skipped unreported; a non-matching file link is neither resolved into the report nor listed; and with wide links on, everything is followed as before.